When no responder is set, the Ask view never reaches the language model: every question immediately fails with no answer. Questions should go to the real model client under the "ask" label. The time limit for waiting on an answer should follow the client's own timeout rather than a fixed value.

Right now sendToModel ignores the body and calls the completion with std::nullopt. So in production, with no responder installed, every ask ends as a failure. I want it to hand the body to ClaudeAPI::send with the label "ask" and forward only the reply text, dropping the second string argument. The completion is copied into the lambda so it outlives the call. The header declares answerTimeLimit as a hard-coded 125. Its comment says the limit should be the client's time limit plus a little, so the client's own failure normally comes first. Instead of keeping that number in step by hand, I'll set the default to 0 in the header and assign ClaudeAPI::timeout + 5 in the constructor.

A test should swap in a fake transport through ClaudeAPI::setTransport and set a test key in Config::override. It should check that the request body contains "model" and the chosen memos but not the memos that weren't chosen. It should check that the parsed answer and citations come through with status "ok", and that the log shows "ask: calling ".